Several sources no longer match what our formatter produces with the current style settings, including the `AnalyseTrackFunction` alias in the analysis module header. Running the formatter rewraps them, which adds noise to every unrelated change. The code should be in formatter-clean state, with no change in behaviour.

The `AnalyseTrackFunction` alias breaks its parameter list after `int pictureChangeTicks`, leaving `std::stop_token stop` on the continuation line. The formatter now fits `stop` on the first line and starts the continuation at `const AnalysisProgress& progress`. The same kind of drift shows up elsewhere: the `AnalysisModule::Analyse` definition, the lambda in `AsAnalyser`, the `RunWhenIdle` call in `main`, an `EXPECT_EQ` in the analyse-command test and the `Mpris` construction in the window test. So the honest fix is to rerun the formatter across the tree rather than hand-tune one header. Hand edits would drift again.

This is whitespace only. The alias must keep exactly the same parameter types and order, because it has to match the function the module exports under `kAnalyseTrackSymbol`. Any accidental change there would break loading the module, so I will check that only line breaks and indentation move. No new test is needed. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter a second time produces no further changes.